A program that embeds the engine and installs its own output sink does not get everything the engine says. Some messages, such as an emitter out-of-memory notice, the HID tilt-poll-rate complaints and internal-error reports, are written straight to standard error. When a script crashes the process, its final message can be lost or land outside the sink, out of order with what came before it. Every line should reach the host's sink in the order the script caused it. The last words before the process dies should follow all earlier output and be fully written before the process ends.

Today `chip_internal_error` drains the log queue with `EM_flush` and then writes its message with `fprintf(stderr, ...)`. A host sink sees the lines leading up to the fault but never the fault itself. An atomic `reported` flag lets a fault met during the flush skip it. A few other places also print directly to standard error: the emitter's OutOfMemory for static data and the two HID tilt-poll-rate messages. `Chip_VM_Object::release` prints `g_lasterror` to stderr right after `EM_error2`, which probably already goes through the sink, so that second print looks like a duplicate. The script-requested crash that prints "[chip]: crashing..." probably has the same stderr-only problem as the internal error. Its code still needs a look.

I want one shared way to speak last words: format through the sink, then flush, and only then return so the caller can abort. The reentrancy guard moves into that function. The first caller takes the sink path. A second caller, whether a fault inside the flush or another thread crashing at the same time, writes straight to stderr, because waiting on a sink that may already be stuck would hang the dying process. I could keep "flush, then stderr" as it is now, but the host would still miss the message. I could use plain `EM_printf` followed by abort, but then nothing guarantees the text is out before the process ends. The ordinary stray stderr prints just become `EM_printf`, and the duplicate print in `release` goes away.

The edge case that matters is ordering across shreds and subsystems. Messages from array size checks, DelayP, Std.system's refusal and a runtime exception in a sporked shred all have to interleave correctly with print statements. For the crash, the text must be out while the process still exists, which is why the guarantee is "out when the call returns".

The first test runs a script that mixes `<<<>>>` prints with each of those sources. It checks the exact transcript, including the NullPointerException line naming `shred[id=2:spork~exp]`, and an exit status of 0. The second test cannot capture output in memory, since the process dies. Inside `EXPECT_DEATH` it installs a sink whose write does `vfprintf` to a file and whose flush does `fflush`, then runs a script through `chip_main` with "before", `Machine.crash()`, and "after". After the child is gone, the parent reads the file and expects exactly "before" followed by "[chip]: crashing...". That proves ordering, delivery before death, and that nothing after the crash runs. I remove the log file first so a stale one cannot pass the test. Reading the file uses `istreambuf_iterator`, so the test file needs `<iterator>`.

A good test should pin down the exact message text and order, not just whether the output contains something. Otherwise a message that goes to stderr instead of the sink, or arrives late, would still pass.